Deciding which SMART attribute naming group a drive model belongs to is done by a hard-coded list of QUORVAN model-name prefixes inside the SMART code. The list duplicates model knowledge that belongs elsewhere, and it falls out of sync whenever a new model is added. The SMART group should come from the same per-model information that the rest of the tool already uses.

Today SmartGroupOf checks the model string against two prefix lists using a small BeginsWithAny helper. The eight T3 variants (R, WR, HR-2280) map to SmartGroup::A, the six T4RD/T4RH variants map to SmartGroup::B, and everything else maps to SmartGroup::Other. The same models are probably also described in the per-model answers table that AnswersForModel returns, so a new model has to be added in two places, and the two can disagree. I make that table the single source: SmartGroupOf just returns AnswersForModel(model).smartGroup, and BeginsWithAny goes away because nothing else uses it here. I keep SmartGroupOf as a thin wrapper so existing callers, such as the code that picks GroupANames, don't change.

The answers table probably needs a smartGroup field set for every listed model, with Other as the default for unknown models. I still need to check whether AnswersForModel matches by prefix like the old code did. If it matches exactly, names with suffixes would lose their group. A test should check that each of the fourteen former prefixes still gives the same group, including a model with trailing text, and that an unknown model gives Other.